When a trace is read through a frame filter, the reader hands out every frame and the caller throws most of them away. Each rejected frame still leaves the reader's fast scanning loop and comes back through Next, and the caller must remember to ask for the rest of a kept frame's octets itself. The reader also cannot stop early once the filter knows nothing later can match. The reader should ask the caller about each frame before handing it out: hand it out whole, pass over it, or end reading. This would make filtered reads of large traces cheaper and simpler.

Today a caller sets a lead with SetLead, and Next fills in a frame whose data lines are converted only until that many octets are held. The caller looks at the leading octets, and for a frame it wants it calls Complete. Complete only works on the frame Next handed out last. Inside Next, the fast path reads whole frames with TakeWholeFrame and breaks out of the inner scan loop as soon as one is ready. It then saves scanBlock_, scanFeeds_ and chunkPos_, goes round the outer loop, and returns through FrameReady. So every frame costs a full exit and re-entry, including the majority a filter rejects, and a filter that is Done has no way to make the reader stop.

I want the reader to take a check, which I'll call the sieve, and consult it where the frame becomes ready. I'll pass it as a plain function pointer plus a context pointer rather than a std::function or a virtual interface, because it runs once per frame on the hot path. FrameFilter gets a static adapter that returns Take when Take selects the frame, Stop when Done, and PassOver otherwise. FrameReady becomes ready_ && Sift(frame). Sift fills the frame as before and, if there is a sieve, acts on its verdict. On Take it completes the frame before returning true. PassOver returns false. Stop sets stopped_.

Completion now happens inside the reader while it still holds the text, so Complete can become private and SetLead goes away. The lead is kept only when there is a sieve; without one it is 0, meaning convert everything. In the fast loop, a passed-over frame just continues scanning in the same loop. For a taken frame I set handedOut and break, save the scan state, and return true. A stop also breaks and saves state; then the outer loop finds nothing ready and must return false because stopped_ is set. Frames that span chunks still arrive through FrameReady at the top of the loop, so they are sifted too. Callers of SetLead and Complete need to move to the new call.

Tests should check several things. Taken frames come out with converted equal to length and with the same bytes as a read without a sieve. The sieve sees at least lead octets converted, or all of them. Passed-over frames never appear. Lengths, counts, notes and SkippedFrames match an unsifted read. After Stop, Next returns false and keeps doing so. Frames split across chunk boundaries behave the same as whole ones.